This test file no longer matches the project's current formatting rules, so running the formatter rewrites it and a formatting check would flag it. The tests should be laid out the way the formatter now produces, with no change to what they do.

In ARoutineThatChangesTheDerivativeCountFails, the lambda assigned to Stage().act has its parameter list wrapped across two lines. That wrapping suits a narrower line limit than the formatter now applies. Its body sets *count to 1000 and *failure to 0, and the test expects Residuals to return TQ_PROC_ROUTINE_FAILED. Under the wider limit, the formatter breaks after the assignment and keeps the whole parameter list on one line after the lambda introducer, with the body indented under it. The same kind of reflow is happening in other files: joined initializers and ternaries, realigned comments and macro continuation backslashes, and one argument per line for calls and declarations that still don't fit.

I take the formatter's output exactly as it is rather than hand-wrapping the lambda a different way. A hand layout would just be rewritten on the next formatter run. This is whitespace only. No token changes, so behaviour stays the same, and the existing assertion is the check. The test has to compile and return the same result as before. No new test is needed.